Filtering a package listing by search patterns gets slow once the listing is large. Every line is tested against every pattern separately, so the cost grows with lines times patterns, and most of it is per-call overhead rather than real searching. Filtering should be much faster on big listings, while keeping exactly the lines it keeps today. That means the same Unicode case-insensitive matching, including letters such as the Kelvin sign and the long s that fold to ASCII letters. No match may ever span two lines, and the lower-cased fallback must still work for patterns too costly to compile.

Today `filter_listing` builds one `PatternMatcher` per pattern, splits the listing into lines, and keeps a line if any matcher's `matches` accepts it. `matches` calls `RE2::PartialMatch` on that single line, using a quoted, case-insensitive expression. If RE2 refuses the expression within its memory budget, it lower-cases the line with `to_lower` and does a substring find. So a listing of N lines with P patterns costs up to N times P separate regex invocations. Each one pays setup cost on a short input, and the fallback allocates a lower-cased copy of every line.

I want to search the whole text at once instead. An unanchored `RE2::Match` from the start of the current line finds the next hit anywhere after it. I then walk the line index forward until the hit's offset falls inside a line, mark that line, and restart at the start of the following line. That skips the rest of a matched line, and long runs of unmatched lines cost one search. This only works when a match cannot cross a line break. A quoted pattern with no `\r` or `\n` cannot, so each matcher records whether its pattern has either, and the whole-text scan is used only then. Patterns that do hold a break go line by line, and because lines never contain breaks they never match, which is the current behaviour.

Several patterns should also share a single pass. I can join their quoted forms as non-capturing alternatives and build one expression. That expression may exceed the memory budget where the individual ones did not. In that case I scan once per pattern. Patterns that already fell back to lower-casing stay line by line. Running RE2 over the text twice, once per pattern, would be the obvious alternative, but the union is cheaper when it fits.

RE2 is still slower than a plain substring search, and most real patterns are ASCII package names. For ASCII patterns, lower-casing only ASCII letters gives the same result as Unicode simple case folding, except when the text contains one of the two non-ASCII letters that fold to ASCII: the Kelvin sign, which folds to k, and the long s, which folds to s. When neither occurs in the text, I can lower-case one copy of the text, which keeps the same length so offsets carry over. Then I can `memmem` each lowered pattern, walking lines as before. `memmem` needs `<string.h>` and is a GNU extension. An empty needle returns the start position, so the empty pattern marks every line, which agrees with the regex path.

The header needs to hold the raw pattern and the single-line flag. It also needs a friend declaration for the new free function so that function can read them, plus a member that marks lines into a caller-owned `keep` vector. `filter_listing` then splits once, asks for the flags and appends the kept lines with a newline. An empty pattern list must keep nothing.

The test should run one listing through every path and require identical results: the default path, a tiny budget such as 100 that forces the lower-cased fallback, and the line-by-line `regex_match_case_insensitive`. The listing should use `\r\n` endings, include the Kelvin sign, the long s and a non-ASCII letter such as É, and end with a line that has no newline. Under the fallback the long s is not lowered to s, so that case needs its own expected result. The cases should include several patterns together, a pattern spanning `\r\n`, one ending in `\r`, the empty pattern and no patterns. A separate plain-ASCII text should check the substring search path directly.